Every user's working copy of the database lives in a per-user folder under a folder that all users may write. Today the program builds that path, creates whatever folders are missing, and uses the result without checking what is there. If another user has put a link in place of my folder or my working copy, my data is read from and written to wherever that link leads. A folder the program creates also isn't kept to its owner. Each time the working copy's path is used, anything another user has placed on the way should be refused, and a newly made user folder should belong to that user alone.

At the moment, XMDBPFAD takes the parent of programFolder_, appends BENUTZER, and creates that folder if FolderExists says it is missing. It then appends BENUTZER() and creates that folder the same way, and returns the folder plus title() and ".mdb". Nothing asks whether either name is a link or who owns the user's folder. A new folder gets whatever permissions the system gives it, so others in the group may be able to write into it.

I'll split out a userFolderPath that only builds BENUTZER/<user> and creates nothing. Other code needs the path without side effects too: filesRefusal uses it, and so do the checks before save and compaction. XMDBPFAD will first refuse a link at the user's own folder, before it makes anything. It still makes the all-users folder if missing, since another user may make it at the same moment and using theirs is fine. When the user's folder is missing and this call succeeds in making it, keepToOwner restricts it to the user. Whether it was just made or already there, refusedOwnFolder then checks it. Last, a link at the working copy itself is refused, and each refusal is raised through raiseIfRefused. Checking once at startup isn't enough, because a folder can be swapped for another between uses. So the check runs on every call, which costs a few file-system lookups.

One edge case: the user's folder is created by someone else between FolderExists and MakeFolder. MakeFolder then fails and keepToOwner is skipped, but refusedOwnFolder still catches a folder the user doesn't own. Tests should cover a link in place of the user's folder, a link at the working copy, a foreign-owned user folder, a freshly made folder restricted to its owner, and an all-users folder that already exists being reused.